The "Экспорт в Microsoft Excel" entry in the list context menus (Regulars, Systems and others) is a standalone action. It is not one of the window's commands, so it cannot be found or invoked by command name. It also stays enabled when the list is empty. Export should be a regular window command, available only while the list has rows, and still reachable from the list's context menu.

Right now each view builds its export entry with NewListExport, which creates a free-floating QAction. That action is outside the view's TCommandSet, so it takes no part in updateActions and has no enable condition. I want a sibling helper that registers the export as a named command (for example "TablesXlsExport" or "SystemsXlsExport") through commands.add. Its handler calls ExportSheet on SheetFromView, and its enabler checks that view->model() exists and rowCount() > 0. This reuses the command set's existing enable logic and avoids bolting a separate update hook onto each action. The lambda captures the view pointer, a reference to the shell, and copies of dataDir and title. That is probably fine because the command set lives with the view.

AppendToContextMenu also needs adjusting. Today a QMenu always gets a separator, even when it is empty. A plain widget likewise gets a separator and is switched to ActionsContextMenu. I'll add the separator only when the target already has actions, and keep setting ActionsContextMenu only for non-menu widgets.

Call sites in RegularsView and SystemsView switch to the new helper. The test should look up each command by name and require it to be enabled once the list is filled. It should also check the action appears in the view's actions or in one of the window's menus.